Several main-window test suites each rebuild the same scaffolding by hand. Each one resets the user defaults, makes a temporary notebook folder, writes notebook records, builds and shows the window, and keeps its own helpers for selecting a row or finding a note's path. This note-commands menu test carries its own copy of all of that. Meanwhile the note actions have been split into smaller parts, and the print runner and rename sheet now belong to those parts, so the test no longer matches the library's structure. I want the test to rely on the shared window setup and to reach printing and renaming where they now live.

Right now NoteCommandsMenuTest derives straight from testing::Test and does everything itself. In SetUp it resets UserDefaults, checks a QTemporaryDir, writes the notebook records for Journal and Work plus an Unfiled entry, and writes Alpha.txt and Beta.txt. It then builds an AppDelegate and a MainWindow, sets empty application folders, resizes the window, hooks up the delegate, calls setUp on both, shows and activates the window, and waits for it to become active. The fixture also owns the temp dir, a ScriptedAlertPresenter, the window pointer, a journal() path helper and a selectRow() helper. Other suites, such as the preview test, have their own copies of the same pieces.

There is now a shared MainWindowFixture in the test support library, and the preview test already moves onto it. I'll derive this fixture from it. Its SetUp has to run first under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the derived SetUp. The TearDown has to call MainWindowFixture::TearDown instead of resetting the defaults directly. That lets me delete dir, alerts, window, journal() and selectRow() here, because the base probably supplies them under the same names. The test bodies still call selectRow(0) and journal(...), so that assumption needs a check against the fixture header.

What makes this suite different is the delegate. The AppDelegate has to install its menus on the window before the window sets itself up, so I can't simply call whatever open helper the base offers. I'll keep building the delegate and window here, attach the delegate, call delegate->setUp(), and then hand the window to TestSupport::showMainWindow. I'll add a comment about the ordering so nobody later collapses it into the base helper. I'm also dropping the explicit setApplicationFolders({}) and resize calls. I assume showMainWindow or the window's defaults handle them, but I should confirm that showMainWindow calls setUp and waits for activation the way the old code did. In TearDown the window must still be reset before the delegate, and the stylesheet folder removal stays where it is.

The noteActions split changes two call sites. The print runner now sits on noteActions().sharing() and the rename sheet on noteActions().fileCommands(). That means including notesharing.h and notefilecommands.h. The tests themselves stay the same. Ctrl+P should still hand the shown note's text to the runner with the window as parent, and F2 should still open a rename sheet for Alpha.txt.

I'm not moving list(), fileMenu() or fileItem() into the base. fileMenu() and fileItem() depend on how the delegate builds the menu bar, so they belong to this suite.

To verify, I'll run the whole suite and check that the window really becomes active before the key clicks, because F2 and Ctrl+P depend on focus. The notebook submenus must still list only notebooks with folders, which means the Unfiled record with an empty path must still be written after the base's setup so the base doesn't overwrite it.